Writing a level builds the set of the level's distinct block ids twice. It happens once inside the limit check that runs before any byte is written, and again in the writer to lay out the palette it stores in the file. On big levels that means a second walk over every cell and a second set, for the same answer. I want the writer to make the palette only once and use it for both the check and the output. The public limit check must keep working exactly as it does for other callers, and its messages must not change.

Right now `writeLevel` calls `levelLimitPassed(level, form)` as its first step. That function walks every cell of `level.cells` into a `std::set<std::int32_t>` so it can compare the count of distinct blocks against `kMaxLevelPaletteSize`. Once the check passes, `writeLevel` walks the cells again into its own `distinct` set. Later it copies that set into a `std::vector<std::int32_t> palette`, writes its size, and writes each entry with its index as an 8-bit code. Both sets come from the same cells, so they hold the same values, and the second one is pure duplication.

The simplest fix is to compute the palette once and hand it to the check. I'll put a helper, `distinctBlocks`, in an anonymous namespace. It builds the set and returns it as a sorted vector, which is the exact order the writer emits. The body of the current check moves into an internal `limitPassed` that takes the palette as a parameter and tests `palette.size()` against the limit, with the same "distinct blocks … a level can hold" wording. The public `levelLimitPassed` stays as a thin wrapper that calls `limitPassed(level, form, distinctBlocks(level))`, so outside callers see no difference.

One option would be to have `writeLevel` skip the public check and count the palette inline, but that would split the limit logic into two places and risk the two drifting apart. Another would be to cache the palette on `Level`, but that adds state that could go stale whenever the cells are edited. Passing the vector in keeps a single source of truth for the limits and makes no change to the level type.

On ordering: the palette is now built before the limit check, and that check is what confirms the cells match the width and height. That is harmless, because `distinctBlocks` only iterates `level.cells` and doesn't index by size. An empty level simply yields an empty palette, as before. Since `std::set` iteration is ascending, the vector comes out in the same order as the old `palette` copy, so the bytes written should be identical. Inside `writeLevel` I'll declare `palette` as const at the top and remove both the later local set and the vector built from it. The palette-writing loop then uses the new vector unchanged.

Tests should pin the following. Writing a level produces byte-for-byte the same output as before, including the palette order. A level with more than `kMaxLevelPaletteSize` distinct blocks still throws `LevelLimitError` with the same message and leaves the stream empty. Calling `levelLimitPassed` directly still returns the same string for an over-sized palette and an empty string for a valid level. Round-tripping a level through write and read still gives back the same cells.